On the clock dial, the arrow keys step from hour to hour and Space or Enter picks one, but Home and End do nothing. In the hour list those keys jump to the first and the last hour. Keyboard users should get the same jumps on the dial.

Right and Down in ClockDial::keyPressEvent step forward with dial::hourAfter, Left and Up step back, and Space and Return pick the hour that is shown. Home and End fall through the switch, so from hour 6 a keyboard user has to press six times to reach the last hour. I add two cases. Home calls chooseHour(1, false) and End calls chooseHour(dial::Hours, false). Like the arrows, they highlight an hour without answering. I jump to fixed hours instead of stepping with hourAfter, so they do not depend on the hour currently selected. I also update the comment above the switch. Separately, choose() now hands currentItemText() to NewsFeed::tell, which returns nothing when no item is current.

The test dialKeysChooseAsAPressDoes already runs a key sequence ending on Return at hour 1. I extend it: End should give hour 12 and Home hour 1, both counted as a new start. This checks that End lands on the last hour and that Home goes back to the first from the last.